While the recognition service is down, the client retries its connection at a fixed short interval, hammering an endpoint that is refusing it. Retries should space out progressively (about 0.5, 1, then 2 s apart) while still reconnecting promptly once the service returns.

In hundredRestartsWhileStreaming, each restart is checked twice. The first check is that the socket is reopened no earlier than SpeechRecognition::kReconnectDelayMs, with 5 ms of slack, after the kill. The second is that afterBack stays below kReconnectDelayMs + 1500. The comment above those checks says an attempt happens every 500 ms, each refused at once. Once the reconnection logic backs off to 0.5, 1 and 2 s between attempts, that description is wrong. So I am rewording it to describe the growing gaps while the service is away.

I am keeping both assertions unchanged. The lower bound still holds because the first attempt still waits the reconnection delay. The upper bound is the part I need to check. With gaps of up to 2 s, the first attempt after the service comes back could land later than before. That only stays within 1500 ms past the delay if the simulated down times in the restart list are short enough to avoid the longest gaps, or if the moment the service returns lines up with the schedule. I still need to verify this against the down times the test generates before relying on the existing bound.